On the My Tools page, the red badge that shows the number of pending updates and the thin divider line under the tab bar have no styling of their own. They depend on a page-level stylesheet to look right. Without it the badge is not a small red circle with white text and the divider does not show as a light grey line. Both should keep their intended look however the page is hosted.

Right now the ToolBoxWidget constructor creates m_pUpdateNumLabel as a 14×14 centred label and m_pLinelabel as a 1-pixel-high label over the tab widget. It sets only object names, sizes, the badge's alignment and its hidden state. How they look comes from whatever stylesheet cascades into them. The sub-tool rows are getting the same treatment: they live in a graphics scene as top-level widgets, so they are being given their own control styles rather than inheriting the page's. I want the badge and divider to carry their look the same way, so they don't depend on an outer sheet that may be absent or changed.

I'll set a stylesheet directly on each label. The badge gets a selector on its object name with a #FA3239 background, white text, a 7px radius (half of 14, so it is a circle) and a 9px font. The divider gets a plain #EBEBEB background. A test could check each label's styleSheet, or render the page and check the badge's pixel colour once it is shown.